Under the autonom style, thioic and selenoic O-acids get the wrong group kind. With flag 13, code 470 currently maps to kind 120 instead of its O-acid kind 119. So names like "CC(=S)O" do not come out as "thioacetic acid", and "CCCCCC(=S)O" does not come out as "hexanethioic acid". The O-acid carbons 470, 502 and 534 should keep their O-acid kinds under every style.

Today the kind style table has a row that covers the O-acid carbons 470, 502 and 534. Under flag 13, that row changes their kind, for example turning 470 from 119 into 120. That is wrong for O-acids. Their group atoms belong to the suffix, and the group carbon ends the chain, so the plain O-acid kind should hold whatever style is active. I could special-case these codes in the lookup. It is cleaner, though, to drop their style row from the transcribed tables so the lookup never styles them. The other 16 style rows stay as they are.

The table count tests then have to move. kindStyleRows goes from 17 to 16, and the number of styled codes goes from 73 to 70. The comments in those tests should say why. The kind tests should pin 470 → 119 and 502 → 121 under flag 13. The chain naming tests should check the autonom names for thio and seleno O-acids, including "CCCCCC(=O)S", the two-ended "butanebis(thioic O-acid)" and "selenobutyric acid". Other uses of the style table probably still need a look.